Every calculator's print dialog repeats the same setup by hand: the "Print" title, the three hidden report texts (input section, result section, page title) tagged for the database, and the same show-time localisation and font layout. This duplication drifts easily. I want one shared report print dialog that calculators use, and a test showing its texts come from the database.

Right now TPipingPrintDialog and TfrmPrint2_1 each derive from TFrmPrintSave and do the same work in their constructors. They give lblTitle tag 820010005 and the caption "Print". They place lblInput (820010001), lblOutput (820010013) and lblRepTtile (820030001) on panClient and hide them. They wire OnShow to a FormShow that localises form 3000 via the data module's QryTemp and then calls ApplyFontSet, swallowing any os::ConvertError it throws. The code is copied word for word, and other report dialogs probably copy it too, so I want to check them. I'll move all of it into a TFrmReportPrint base in the frame header. Its constructor takes the object name. Derived dialogs add their controls and then call doCreate() themselves, and they drop their own label fields, FormShow and the now-unused includes.

The test should build the base dialog by name and call doCreate. It checks the object name and the English default "Calculation Report" before showing. Then it calls FormShow and expects the German captions "Eingabe", "Berechnungsergebnis", "Berechnungsbericht" and "Drucken". It also checks that lblInput stays hidden, which pins down the tags and the never-shown rule in one place.